The chart recorder widget currently reaches into the heart window: it is handed the heart timer and the warning label, stops and restarts the timer itself, and swaps the help text. This ties a reusable recorder to one experiment's internals. The recorder should only report that it has stopped or continued, and the heart window should decide what that means for its own clock and help line. The visible behaviour should stay the same.

Right now ChartRecorder holds QPointer copies of a QTimer and a QLabel, given to it by setRunControl from Frm_Heart::buildHelp. CmdPic_Stop_Click stops that timer, keeps the label text in m_savedWarning and writes "Click 'Continue' to run the recorder". CmdPic_Continue_Click restarts the timer and puts the saved text back. The recorder has no business knowing about the experiment's timer or help line. It also only works if buildHelp runs after the recorder is created. I'll swap this for two signals, stopped() and continued(), emitted where the timer and label calls are now. Frm_Heart connects them in buildRecording right after it makes the recorder, and moves the timer and label work into its own recorderStopped and recorderContinued slots, keeping the saved text in its SavedWarning. The setRunControl call, the QTimer/QLabel includes and the SavedWarning accessor on the recorder all go.

One edge case matters: scrolling back with the thumb also stops the recorder, and further thumb moves while it is stopped must not report a second stop. Otherwise the window would save the "Continue" prompt over the real warning. The tests should use QSignalSpy to pin down exactly one stopped() across repeated bar moves and exactly one continued() on Continue. Their existing checks on paper position and pen stay in place.